Byte-valued fields in the window configuration are each checked in their own way. Colours check each channel inline, and `dataStoreIdentifier` is first read as a list of 64-bit integers and range-checked afterward. The rule and the error text can drift apart between the two. Both fields should validate bytes 0..255 through the same path, so malformed values are reported consistently.

Right now the `Rgba` reader loops over the JSON array and, for each element, checks `is_number_unsigned()` and `<= 255`. On failure it calls `fail(where, "expected bytes 0..255")`. The `dataStoreIdentifier` branch takes a different route. It calls the generic vector reader into a `std::vector<std::uint64_t>`, checks for 16 entries, and then repeats the `> 255` test with the same message. That is two copies of the byte rule, and the identifier path depends on the vector reader for its type checking. I want both sites to call `json_reader::bounded(value, where, 255)`. I'm assuming it returns the checked integer or fails with the field path. Its exact message and how it treats non-unsigned input still need a look, since the old text may change.

For the identifier I drop the intermediate vector. Instead I check `is_array()` and a size of 16 up front, before indexing, so that a non-array or a wrong-length array gives "expected 16 bytes" and never an out-of-range access. The colour reader relies on an earlier size check above this loop, which should stay. Tests should cover a channel value of 256, a negative value, a non-number, an identifier of 15 and of 17 entries, and an identifier that is a string rather than an array. Each case should fail, and the error should name the right field.